On the game-over screen, pressing Restart resets the game state and restarts the start music, but the screen never changes and only logs that the narration screen is not built yet. Now that the story narration exists, Restart should take the player into it, so a new run can actually begin.

Today the restart branch of GameOverScene::menuCallback calls resetGameState, logs a placeholder message and plays "sound/startBG.wav", while the scene stays on game over. The cause is simply that StoryScene didn't exist when this was written. Now that it does, the fix is to replace the log with a scene switch. I'll do it the same way StartScene::goToStory and the pause menu's restart do: create an empty Scene, add StoryScene::create() as a child, and call Director::replaceScene. StoryScene has no createScene helper of its own, so this keeps all entry points consistent. That needs the StoryScene header here, and braces around the case since it now declares a local.

The order stays the same: reset the state first so the story and the later game begin clean, and leave the music call where it is. The quit branch doesn't change. A check should confirm that Restart leaves game over for the story with the state reset, and that Quit still ends the director.